On the day sheet, the grid's customer, case and job cells have no drop-down lists. The user has to type the customer number, case and job from memory. The cells should offer lists as they do elsewhere. The customer list should hold customers that have a number and a case still open today or later, each shown once and ordered by name. The case list should follow the row's customer. The job list should show the jobs.

Right now the Dagsseddel header holds only the form, the grid and data accessors, the case strings and the close flag. Nothing owns a frmDrp, so the grid's cells can't drop a list. I'll give the form three frmDrp lists, built in load(). The customer list's SQL joins Kunder to SagsKartotek. It keeps customers with a non-null Firma_Kundenummer and a case whose slutdato is null or falls on or after the clock's today, uses DISTINCTROW, and orders by firm name. The case list reloads through LoadCaseList from the row's customer cell each time it drops down. The job list reuses CaseRules::JobListSql. I'll keep the pointers in a std::array so the header only needs a forward declaration of frmDrp, and expose them as CustomerList, CaseDropDown and JobList so tests can reach them, the same way TimeSag exposes drp().

The tests should pin down a few things. A customer with two open cases appears once. A case that ended yesterday is excluded, and so is a customer without a number. The order is by name. Typing "k-7", pressing F4 and then Enter should put "K-7" in the cell, and the case list should then follow that customer.